Exporting a recordable disc's last session, which is the default, gives a wrong image when that session has been closed. The export runs on past the run-out into the empty session that closing opened and pads the image with zero blocks. There is also no way to export only one session's own blocks, and nothing tells a user that a reader of an exported image sees session 1 unless it is given a later session's start block. The default export should end where the last session holding data ends. Users need an option to write just one session, and a way to learn where each session starts.

Today `exportBlockCount` rejects a session number above `recordedSessions(layout)` and otherwise returns `layout.sessionEnd(session)`. `exportImage` then reads from block 0 up to that count in chunks of `kChunk` blocks. With session 0, meaning "the last", the end probably comes from the layout's final session. On a sequential disc whose last session was closed, that is the empty one opened behind the run-out, and its blocks reach the image as zeros. My fix: when the layout is sequential and the session is 0, ask `sessionEnd` for `recorded` instead of 0. A non-sequential layout keeps passing the session through as it does now.

For a session-only export I need the session's first block. I compute it as the smallest `start` among `layout.tracks` whose `session` matches, with session 0 mapped to `recorded`. The layout may not hold the start directly, so taking the minimum avoids depending on track order. If the layout is not sequential, or no track matches, the start is 0, so the session-only export falls back to the full range. I make this a public `sessionStart` because the caller showing the disc also needs it, to print each session's block range and the sbsector value for xorriso.

The choice between the full and session-only range becomes an `ExportExtent` value, defaulting to the full range from block 0, so existing callers keep today's behaviour apart from the fixed end. The count becomes `end - first`, clamped to 0 when end is not past first. The empty case then still hits the existing "the session holds no data" error. `exportImage` loops from `first` to `first + blocks`, so its read offsets stay absolute disc addresses. A session-only image therefore still has addresses counting from the disc's block 0, and the help text has to say that a reader needs the session's start. The declarations in the header, the CLI export command with its new flag and longer description, and the show output all need updating together.

Tests should pin down several things on a two-session write-once disc:
- session 0 exports exactly as many blocks as session 2, not more;
- `sessionStart` is 0 for session 1, and equals the second track's start for both session 2 and session 0;
- a session-only export of session 2 covers only that session's own blocks, which differ between CD and DVD-type media.